When a catalog file is deleted after a crash, its leftover "-journal" file stays beside the name. A new catalog later created at that path can have the old journal replayed over it, and the new file gets corrupted. Creating a file at a name must never pick up a journal left by an earlier file of that name.

In Docfile::Flush, a new file with nothing to replace is written whole and then linked in under finalPath_ with linkat through /proc/self/fd. Nothing there looks at the "-journal" beside that name. If an earlier file there crashed mid-release and the user then deleted it, its journal is still there. An empty young file shares the header of every young file, so the identity check can wrongly match, and the old journal can be played over the new file. The recovery code is also being taught to reject a journal whose file is shorter than the recorded old length. That is a backstop only, so the stale journal should go away at creation.

I remove it at two points. Before linking, I do it only if lstat reports ENOENT, so that no file currently owns it. After a successful link, I remove it again, because the name now holds this file and we hold its lock, so no journal there can be ours. I don't remove it when linkat fails with EEXIST, because then someone else's file, and maybe a live journal, is at the name. The CreateEmpty path in the other file needs the same cleanup, for both the anonymous-file route and the fallback. A test should crash a release at the first file sync to leave a journal, delete the catalog, and recreate it with and without unnamed files. It should check that the contents are only the new stream and that no journal remains.